A post-processor template can include other blocks, and the only guard today is the nesting depth limit. A block that includes ten others at each level stays under that limit yet can run for hours or build an enormous NC program. The same happens with one long line of large text tokens. What is wanted: bound the work one element (its tool-change blocks included) or one fixed block may cause, both in number of inclusions and in NC text produced. When a bound is passed, end the run with an error that names the offending block, and let later elements start fresh.

Right now OutputBlock checks only r.BlockDepth against kMaxBlockDepth before it expands a section. AddLine appends each line to ProgramSink or NcLines with no limit on the total size, and RunTemplateLine grows its output string token by token, also unchecked. Fan-out therefore grows exponentially with depth, and that stays within the depth cap. I'll add two bounds, a count of inclusions and a byte count of NC text built. Both are tracked in a budget on EngineRun.

The key choice is what the budget applies to. A global cap over the whole run would punish long, legitimate programs. A per-block cap would still let a parent multiply its children's work. So I count from the outermost expansion. A scope object increments a depth counter, resets the budget when that counter goes from 0 to 1, and clears it when it returns to 0. Nested OutputBlock calls, and the tool-change blocks inside OutputElement, then add to the same totals. In OutputElement the scope must open before LoadElement and the tool-change output, which means computing the section earlier so it can name the budget. Only kind -1, a named inclusion, counts toward kMaxInclusions. AddLine counts each line plus the CR LF. RunTemplateLine checks after every token, so one line cannot build a huge string before AddLine sees it. When no outer scope is open, the error says "a template line". I write the comparisons as size > limit - used so they don't overflow. The scope is RAII, so a throw still unwinds the depth back to zero.

Tests should show that elements and fixed blocks are counted separately. A fan-out under the cap should succeed for PRGSTART and for two elements. Tool-change inclusions should push an element over the cap with an error naming LF, and the next element should start fresh. A single line of many TXT tokens should fail on bytes. Budget.Depth should be zero after every error, and the fuzzer should check that too.